Today a serial port's device can only be set by a command-line option or the PWM20_COMn environment variable. Otherwise it falls back to automatic numbering. A device the user picks in the window's menu should be remembered for later runs. When a port fails to open, the user should be told where its device came from, so the advice can fit the cause.

Right now deviceForPort takes a single override string and returns a bare QString. QtSerialService::deviceForCommPort checks the command-line choice in m_portDevices, then the environment variable, then the ordered system ports. Nothing records which of these won. That matters because a remembered device may be gone for good, and the open-failure message should then say how to choose another. So I'm replacing the function with choosePortDevice. It takes all the named devices and returns the device together with its source: command line, then environment, then remembered, then automatic. A single override would force the caller to keep the precedence itself and would lose the source.

Edge cases: a port below 1 or past the end of the list still yields an empty device with source None. On Windows I pass a one-entry list holding "COMn" and ask for port 1. The service needs a PortChoices store it can read from and write to. failureOf also has to take the source. Tests should pin down each step of the precedence and the automatic and None results.